The tray gets everything about the workstation through callbacks: its status, clearing a revocation, turning automatic pairing on, and unpairing. It also keeps its own copy of the status type. The tests only check that these callbacks get called, so nothing proves that choosing the pairing entry really changes the workstation.

The tray should act on the program's own workstation and show that workstation's status as it is. Unpairing should revoke the computer with the service, forget the stored token and decline automatic pairing. Connecting after a revocation should clear it, turn automatic pairing back on and record that the user no longer declines.

Today `TraySources` carries `workstation_status`, `clear_revoked`, `set_auto_pair` and `unpair` next to the update callbacks. The tray describes the workstation with a `TrayStatus` of its own. The tests fill a `Sources` struct that records strings like "clear_revoked" and counts unpairs. They then assert on that record, plus the thread id the unpair ran on. That shows the tray calls something, but not that the workstation ends up unpaired or un-revoked. The tray's status type can also drift from the workstation's.

I want the tray to take `workstation::WorkstationStatus` directly, in `refresh_tray_status` and in `TrayStatusTexts`. The workstation callbacks should leave `TraySources`, so it keeps only `update_status` and `install_now`. The tray should then reach the workstation the app manages, as the real-tray test already does with `program.app().manage(station)`. I prefer this to keeping thin callbacks. It makes the workstation the single owner of pairing state, and the tray stops duplicating the rules about auto-pair and revocation. One visible consequence is field order. In `WorkstationStatus`, `revoked` comes after `readers` and `printers`, so every designated initializer has to put `.revoked` last. That includes the French case in the texts table and the threaded refresh test.

The pairing tests move to a fixture built on `testing::Station`, which has a stored token and a service on loopback. The fixture registers the dialogs, creates a hidden main window and builds the tray with empty sources. It records how many settings saves happened during setup. At the start, the status line reads "Paired as “”", because a stored token means paired and there is no name yet.

For unpairing, I check the dialog as before. Then Cancel must leave the token at "token-1" and send no `revoke_workstation` request. After switching to Dutch, the confirming label drops the ellipsis. Confirming must end with the token gone and exactly one revoke request. I wait for that with `run_until` rather than asserting right away, since the revoke runs on its own thread. `auto_pair` must end up false.

For the revoked case, I call `on_revoked` with the stored token. In this harness the workstation's hooks only record, so I push the status into the tray myself with `refresh_tray_status`. I then check that the line reads "This computer was revoked in Zelmar" and that `workstation_declined` is set. Choosing the entry must show no dialog, clear `revoked`, set `auto_pair`, clear `workstation_declined`, and show and focus the main window.

An edge case is a program with no workstation at all. That gets its own plain test on `WebApp`. Choosing the entry leaves the hidden main window hidden and saves no settings. The real-tray test elsewhere has to change too. It creates a revoked workstation whose `refresh_tray` hook forwards to `tray::refresh_tray_status`. Its status updates then come through `publish_status` instead of direct calls. The dispatcher tests probably also need a registered workstation, and their expectations need a look.